When the same NZB is downloaded again into a destination that already holds its files, the clean-up quietly drops its own copy of each file that is the same there. Nobody can tell what happened to it. That file should be kept once, as now, and it should also be reported as already there, so the end of the download can tell the user. A file kept under another name should stay reported only as renamed.

Today moveFile, when the candidate name in the destination is taken and WriteAside::sameContent says it holds the same bytes, unlinks the source and returns. It records the path in outcome.renamed only when the candidate name differs from the target's own name. When the twin sits at its own name, nothing is recorded. That case covers a stopped move that had already copied the file, and also a repeat download of the same NZB, and in both the outcome says nothing. I want a separate list for that case, exposed through a getter that takes the mutex like getFilesRenamed does. The class comment should also say that same-bytes files are kept once and listed. Folding these paths into renamed would be wrong, because callers treat that list as "kept under a distinct name".

The thread-clean tests should pin this down. In the plain name-clash case, where the files differ, the new list stays empty. In the stopped-run case, a.bin, which the stopped copy already put in place, is listed there exactly once, while b (1).bin stays only in renamed. The program-level test adds the NZB twice and expects one log line per file saying it was already there and is kept once. That message is probably produced by whoever consumes the new list, and that wiring still needs a look.